The list-playback tests draw compiler warnings about an ambiguous `else` wherever a googletest expectation is the only statement under an unbraced `if`. In builds that treat warnings as errors, the test file does not compile. The tests should build cleanly with warnings on, and every check should still run under exactly the same conditions as now.

In three places the tests guard a single expectation with an unbraced `if`. One is `if (!c.stops) EXPECT_EQ(next, ...)`, another is the `c.expected == -2` check on the cleared string, and the third is the `c.selection != nullptr` check in `BlockListLinesByListKind`. The googletest `EXPECT_*` macros probably expand to an if/else form so that `<<` messages can be streamed after them. When one of these sits under a bare `if`, the `else` inside the macro looks ambiguous to the compiler, which then emits a dangling-else warning.

I will put braces around each guarded expectation. This changes nothing at runtime: the same expectations run under the same conditions, with the same streamed messages. I prefer this to a pragma or to turning the warning off in the build flags, because those would hide real ambiguities elsewhere. It also reads better than folding the condition into the assertion. The same pattern may appear in other test files, so I should check for it there too. No new test is needed. The check is that the file compiles without the warning and that the existing cases pass as before.